Asking the barcode component to draw at an extreme size goes wrong today. A huge or non-finite scale factor, a very wide control, a giant font height, a far-off position or a very long caption can overflow coordinate arithmetic. A caller may then size an enormous image, or the canvas may receive nonsense. Such drawings should be refused before anything is drawn, with a clear message that names the offending quantity, its value and the allowed maximum. Ordinary drawings must keep working, including degenerate ones (zero or negative factor) and long but reasonable captions.

Today `TKordix::Draw` refuses bad input such as unencodable characters through `Refuse`, but it never looks at the geometry. The factor is multiplied into the module width (density plus one), the width and the height. `AutoSizeExtent` works out the symbol length in plain `int` from the caption length and the module width. So a factor of 1e9 overflows silently. An infinite or NaN factor goes straight into rounding and casts.

I want one check that runs before any drawing call and computes everything wide. The scaled module width, width and height are held in doubles after `std::nearbyint`, so that no value overflows while it is being measured. The font height and the X/Y position are compared by absolute value. I widen `AutoSizeExtent` to `int64_t` so the symbol length can be computed for huge captions without wrapping. Its other callers probably need a look so that they narrow the result deliberately. I could instead saturate or clamp inside the drawing code, but that would silently draw something the user did not ask for. A refusal with a specific message matches how the component already handles unencodable data, and it keeps the canvas untouched.

On edge cases, the finiteness test has to come first, because NaN fails every `>` comparison and would otherwise pass. A negative factor must not be refused just for being negative, so I compare magnitudes. The same goes for a zero factor, which produces degenerate geometry that still draws. The length check uses the absolute module width. The limit is `kMaxDrawingPixels`, and the messages report it as 1048576.

The test builds a Code 39 `TKordix` for each row and draws it. The refused rows are a factor of 1e9 (module width 1000000000), infinity and NaN ("The scale factor is not a number"), width 2000000, font height -2000000, position -2000000, and a caption of 1<<20 characters (symbol 16777284 pixels long). For each of these it asserts exactly one message with the exact text and no canvas calls. The factors -1 and 0 and a 20000-character caption must draw with no message.